When a server list or camera list reply adds, replaces or removes many rows under an expanded server, the roster tree slows badly. It lays out the whole tree once for every row. A reply should cost a few layouts of the tree, not one per row.

Today RosterTree only has deferLayout, which schedules one delayed items layout. The view still calls updateEditorGeometries for each row added or taken out, and a pending layout runs from there. A changed row is also placed at once in dataChanged, at a cost that grows with the rows above it. So applying a reply that touches hundreds of rows lays the tree out hundreds of times. I will add a nested scope guard that counts active batches in m_batches. While that count is above zero, updateEditorGeometries only schedules a delayed layout and returns, and dataChanged schedules one before it forwards to the base. The single layout then runs when the event loop comes back. I use a counter rather than a flag so that batches can nest.

The callers in the roster widget each have to open a batch around their reply handling. The server list handler also collapses the expanded server rows while it applies the reply, because the view keeps an index for every expanded row. Afterwards it re-expands only the rows whose parent is still internetRoot, since a vanished server's row is already gone. A test should expand a server, then feed it 300 cameras, replace them, and clear them. After each step it should check that the tree is laid out only a handful of times, and at the end that the row is still expanded.